Decoding LZW image data is slower than it needs to be. Every code's string is pushed onto the decoder's stack last value first and then popped back out one pixel at a time, even when the whole string would fit in the output buffer that ReadPixels was given. Long runs and repeats make this cost add up on large frames. I want strings written directly into the output whenever that is possible. The decoded pixels, warnings, errors and final stream position must stay exactly as they are for every stream, including malformed ones with forward references, circular entries and stray clear codes.

Today ReadPixels calls NextValue whenever the stack is empty. NextValue reads a code and handles clear codes and the special cases. It then walks the code's PrefixTable/SuffixTable chain, pushes the values onto the stack and returns the first one. Each later pixel is popped off separately. This path has to cope with codes at or beyond NextFree and with chains that point forward or loop, which it reports as errors. That robustness is why it moves one value at a time, but sound data pays for it.

My plan is to split NextValue so that the code is read first and the work for a code already in hand, ValueOf, becomes its own function. ReadPixels can then read the code itself and decide how to handle it. It goes direct only when the string's length is known up front and fits in the room left. Everything else still goes through ValueOf untouched, so the odd cases keep their current behaviour and messages. I'd rather do this than make the chain walk itself safe against loops, because a per-entry length table answers the question cheaply. A literal has length 1. An entry whose prefix has a known length gets that length plus one. Any entry built on an unknown one gets 0. Chains that lead forward or circle can never get a nonzero length, so they never reach the direct path. ClearTable has to reset the lengths: 1 below ResetCode and 0 above it.

The code equal to NextFree, or later, is treated as the previous string followed by its own first value. That holds when the previous length is known. I think ValueOf treats later codes the same way, but I need to confirm it, because the test compares against it. After writing the string I call DefineEntry with the first value and set PreviousCode, just as ValueOf does.

A second speed-up is to remember where a whole string already stands in the output. If the previous string and the current one were written back to back, the newly defined entry is exactly the bytes that start at the previous string's position. Copying those bytes beats walking the chain. I clear lastPlace_ in ValueOf, because strings that went through the stack were not written whole in one place. DefineEntry sets each new entry's place to null. The copy relies on the first byte being the first value, which is only true when ResetCode is at most 256, so I guard on that. For short strings I copy a fixed 16 bytes through a temporary block when room is at least 16. The source ends before out, so reading 16 bytes from it stays inside the buffer, and the temporary handles any overlap. The bytes written past the string are overwritten by what follows. Whether stored places stay valid across separate ReadPixels calls depends on how callers hand out buffers, and that still needs a look.

When the table is full, DefineEntry defines nothing, and no place should be recorded. I check that a new entry really was added before recording one.

The test should decode the same data twice. The first run uses a frame one row high, so most strings go direct. The second uses a frame one pixel wide, so room is always 1 and every string longer than one value goes through the stack. Pixels, warnings, error text and stream position must match between the two. The inputs should be encoder output with long runs, plus random code streams full of forward references, circular entries and clear codes. The test should also assert that some random streams actually hit errors, so the hostile paths are known to be exercised.